Test helpers decide whether the host is Windows only through the preprocessor. The substring-check macro lives in a single test file, so other tests spell out long find/npos checks. Packing a case's *.pk3 folders should keep their folders too. I want a shared, shorter way to check output that says what failed, and a host test that plain code can use.

In the shared test header, kIsWindowsHost is set by an #ifdef _WIN32. That keeps quote, host_line_ends and run_program in the helpers split by preprocessor branches, when ordinary if statements would do. I can instead take the answer from std::filesystem::path::preferred_separator being '\\'. That is still a compile-time constant, but it reads as code. With it, those functions can run one path with a runtime check. The WIFEXITED handling in shell stays behind #ifndef _WIN32, because that macro only exists on POSIX. The EXPECT_SAYS macro is defined privately in one test file. I am moving it here, documented, and it will print the whole haystack when the check fails.

After the move, I need to delete the local definition so it is not defined twice. Then I convert the long EXPECT_NE(find, npos) calls in the other tests, making sure extra << messages still chain after the macro. The make_folder comment should also say that an archive keeps its folders. The runs tests should still pass once they use the shared macro.